The test helper that writes registry keys and values takes UTF-8 strings but passes them to the ANSI registry calls. Any name or text with letters outside the ANSI code page therefore reaches the registry mangled, usually as question marks. Tests that want to check Unicode key names, value names and data cannot set up what they mean to test. The helper should store exactly the UTF-8 it is given, including letters the code page cannot hold.

TKeyWriter calls RegCreateKeyExA and RegSetValueExA with the raw bytes of its std::string arguments. Those bytes are read in the ANSI code page, not as UTF-8, so a key like "Services\Ключ" or a value holding "Café" is stored as something else. The new tests need the sandbox to make real Unicode names: the service tests use accented, Cyrillic, CJK and emoji tags, and a decoy key named with the question marks an ANSI call would produce. With the current helper, the decoy and the real key could collide, and the test would not prove what it claims. So I convert with Utf8ToWide from uWideText.h and call RegCreateKeyExW and RegSetValueExW, as the code under test now does.

The details that matter: the size passed to RegSetValueExW is in bytes, so it is (wideData.size() + 1) * sizeof(wchar_t), which keeps the terminating zero. The empty-name case must still pass nullptr for the default value, so I keep testing name.empty() rather than the wide string. I build the wide strings as locals before the call so their c_str() stays valid. Dword only needs its name converted. The REG_SZ default type and the chainable return stay the same. The service and registry tests that use the sandbox are the check: keys with Unicode tags must be created, found and deleted, and the "????" decoy must remain.